The control now refuses to let pages outside its listed set drive Info: it keeps the value, skips the check and reports access denied. Loading a saved Info from such a page still fails, because the load treats any error from putting Info as a failed load. A refused page should load normally with the value kept and no check run. Other errors should still fail the load.

PutInfo sets Info through IDispatch::Invoke with DISPATCH_PROPERTYPUT, the same path a script takes. It passes no EXCEPINFO and turns any failing HRESULT into E_FAIL, so the load fails. Now that the control answers a page it does not list with E_ACCESSDENIED after storing the value, a property-bag or stream load from that page breaks even though the value is in place. I keep the dispatch path rather than calling the dual interface directly, so loading still behaves exactly as a script put would. I treat a refusal as success.

The refusal can come back in two forms. It can be E_ACCESSDENIED straight from Invoke. Or, once an EXCEPINFO is supplied, it can be DISP_E_EXCEPTION with scode set to E_ACCESSDENIED. So I pass a zeroed EXCEPINFO, check both forms, and free its three BSTRs. SysFreeString accepts null, so this is fine when nothing was filled in. Any other failure still maps to E_FAIL. A test should load a saved Info under a site whose moniker is unlisted, or has no moniker. It should expect the load to return S_OK, Info to read back the saved value, and no check to run.